Several places interrupt a connection by setting a deadline in the past, and each spells that deadline out by hand, one nanosecond after the zero time point. Results from SetDeadline are also silently dropped. I want one shared way to express "interrupt now", and ignored deadline results marked as deliberate.

In postHTTP1 the stop callback, run from the context's AfterFunc or from the header timer, locks st->mu and sets the connection's deadline to base::TimePoint{} plus one nanosecond. It has to be nonzero because the zero time point means "no deadline". The client pool, the CONNECT handler, the bound packet conn and the DNS resolver each write the same value their own way. Once transport exposes a named past deadline next to kNoDeadline, I use it here as well, so every interrupt means the same thing and the reason it isn't zero is explained once.

I also put a (void) cast on both SetDeadline calls, the interrupt and the reset to kNoDeadline on a reusable connection. The callers can't do anything useful with a failure, and the other files get the same treatment. Behaviour should not change. Existing tests should still show that a cancelled context or an expired header timeout ends a blocked read promptly, and that a reused connection keeps no deadline.